The traffic log treats every remark about remote clients as one kind. A client connecting or leaving normally is logged the same way as a closed client or a dropped line. Routine arrivals and departures should be marked as ordinary notes, and only real trouble should be marked as trouble, so problems stand out when someone reads the log.

Right now the observer interface has a single `remarked(at, text)` hook, and it does nothing by default. `TrafficLog` writes every remark as `Kind::Remark`. `RemoteServer` sends "client connected" and "client left" through the same path as a closed or dropped client, so nothing separates them. Reading the text to tell them apart would be fragile. The caller already knows which case it is in, so I'll add a `trouble` flag and pass it down `RemoteServer::remark`, then `CommandLink::remark`, then `remarked`. The default hook stays empty so observers that don't care need no change. `TrafficLog` will map the flag to a Trouble kind or a Note kind.

`RemoteServer::remark` gets a default of true, so the existing trouble call sites stay unchanged and only connect and leave pass false. `CommandLink::remark` gets no default, because its callers should choose explicitly. Every override of `remarked` has to change signature, and any use of `Kind::Remark` needs a look. A test should check that a connect or leave logs a Note entry and that a dropped client logs a Trouble entry.